Every GUI window test file carries its own copy of the same small helpers: a function that joins the seen dialogs into one line for messages, a lookup for a named push button inside a window, and long runs of setText calls to fill an editor's fields. Each file is also its own test program with its own main, and each pins the locale for itself. The copies drift apart, and a fix in one never reaches the others. The window fault test should use the shared fixture's helpers and run under one common test runner like the other window tests, with its checks unchanged.

The window fault test drives each operation (a new entry, a replace, a delete, category edits, the year switch, a macro, sort, export, backup) up to its last click, then reruns that click with a fault injected at every disk call. The prepare function does this setup by hand. It finds the small category table and sets its current index before pressing Return. It calls edit() and then setText() once per field. It reaches the final button through button(name)->click(), or for separate top-level windows through a private static helper, in(), that wraps findChild<QPushButton*>. A file-local function, shown(), turns the list of SeenDialog records into one " // "-joined string, using the title and text for input boxes and said() for everything else. The test slots lean on that string for several of their assertions.

Other window tests need the same things, and the shared fixture is probably growing the common forms now: a string of what the dialogs said, a typed child lookup, a click by object name, a fill over pairs of editor name and text, and a row click on a table. The keyboard test is losing its own toolButton and input-box handling in the same move, and new tests already call child<QPushButton>(w, ...) and said(). So I remove shown() and in() here rather than keep private copies. Every shown(...) becomes told(...). I should check that told() builds the string the same way. The assertions search it for "injected", "(injected)", ".$$$" and the success text, so if the format differs those checks quietly change meaning.

In prepare, SaveNew becomes clickRow on SmCatList plus one fill with the three fields. NewCategory and Recode each become a fill with two fields. Every final button(name)->click() becomes click(name). The Sort, Export and Backup windows are separate top-levels, so for those I use child<QPushButton>(window, name)->click() in place of in(). I still need to confirm that clickRow does what the old code did: set the current index at column 1 of the row and press Return. The entry editor only opens on that Return. The Replace and Delete cases still drive the ledger list directly, so they do not depend on clickRow. The Macro case still sets MacDate through edit(), which is fine.

I replace QTEST_MAIN with a static RegisterWindowTest<WindowFaultsTest> instance, so a single shared runner picks this class up alongside the others. With one main, pinLocale() probably belongs to that runner and not to each class's initTestCase, so I take it out here. I have to make sure the runner really pins the locale before any class runs. Otherwise date and amount parsing ("03-20", "12.50") could break under another system locale. This initTestCase also installs a message handler that chains to the previous one. Once all the classes share one process, I need to check that chaining still behaves when other tests install handlers too.

The QLabel and QListWidget includes can go once nothing here needs them directly. QSpinBox stays for the DataYear lookup. The build has to stop making this file its own executable and link it into the shared runner, and that still needs checking in the build files.

For verification, the fault sweep must give the same verdicts as before. The clean run shows no "injected" text, there are no unusable files, and the data changes. Every faulted run either reports the fault, keeps only .$$$ work files, or drops the undo history. No work file is ever named, success is never announced after a partial write, and nothing is left over. The call count per operation should also stay the same, which shows the new helpers do not add disk work during setup.